A column declared as numeric(p,s) is currently described to clients exactly like a decimal column, with the DECIMALN type byte, both in result metadata and inside sql_variant values. SQL Server reports numeric columns as NUMERICN, and DB-Library and ODBC clients use that to tell the two apart (SYBNUMERIC / SQL_NUMERIC). Numeric columns should be reported as numeric, while values, precision and scale stay unchanged.

Right now parseTypeName folds "decimal", "numeric" and "dec" into the same SqlType::Decimal with no marker. So planFor gives every one of them Wire::Decimal, and putColumnMetadata and putBaseVariantValue always write ttype::DecimalN. The name the user wrote is lost before encoding starts. The two types behave the same, so I don't want a new SqlType that every arithmetic and cast path would have to learn. Instead I'll keep SqlType::Decimal and mark it with a TypeVariant::Numeric twin, the same way smallmoney and smalldatetime already ride on a variant. In planFor the Numeric case falls through with None, keeping the decimal wire plan. Only the type byte checks p.variant, choosing ttype::NumericN over DecimalN in both places. The length, precision and scale bytes stay the same.

Beyond this file, typeNameOf has to print "numeric(p,s)" with its arguments, not the bare variant name, and typeName needs a "numeric" case. Tests should check that a numeric(10,2) column's metadata carries NUMERICN with precision 10 and scale 2. They should check that decimal and dec stay DECIMALN, and that a numeric value inside a sql_variant carries NUMERICN.